The roster editor has no way to take back a mistake. If I type over a time, delete rows or load the wrong file, the only ways back are reloading and losing other work, or retyping. I want an Edit menu with Undo and Redo on the usual shortcuts (Ctrl+Z and Ctrl+Shift+Z). The entries should say what they would undo or redo and be greyed out when there is nothing. Undo must not reach back past the roster the program opened with. Loading another file should be undoable too, without losing unsaved work. The sheet tab should always show the current file's name.

Today TForm1 builds only File and Option menus, so nothing in the UI reaches any history the sheet may keep. loadRoster calls rosterSheet.load(path) and then writes the file name onto tab 0 itself. That works only because a load was the single way the roster's source could change. Once a load can be undone, the tab would keep the newer file's name while the rows have gone back. sheetChanged already gets every RosterSheet change, so it is the one place that sees undo, redo, load and edits alike.

My plan is to hang the UI off that signal. On a Rows change, sheetChanged calls a new showSheetName, which reads rosterSheet.loadedFile() and shows its file name, or "Sheet1" when the path is empty. It sets the tab only when the text differs. On every change it also calls followHistory, which updates the Undo and Redo entries. That is simpler than having each caller remember to refresh the menu and the tab, and it covers paths I might not think of. The undo and redo handlers both go through one stepHistory that takes the RosterSheet member to call, so the two stay alike.

A load has to become a history step, so it must not silently throw away unsaved edits. I pass keepUnsavedRoster into rosterSheet.load as a callback, so whatever is about to be replaced is kept the same way closing keeps it. RosterSheet still needs a look to confirm it runs the callback only when it really replaces something. At startup the constructor may restore the last file. After that I call rosterSheet.forgetHistory() and then followHistory, so the first Undo cannot unload the start-up roster, and the entries start out correct even if no change signal fired. The header needs the new slots and the two QAction pointers, and RosterSheet needs load with a callback, loadedFile and forgetHistory, plus the undo and redo steps themselves.

Tests should pin down several cases. Undo is disabled right after startup, with or without a remembered file. Undoing a load puts back both the earlier rows and the earlier tab name, or "Sheet1". Redo reapplies it. An unsaved roster is kept when a load replaces it.